In the main window, controls that start out disabled (the model, year and capacity combo boxes, the two filter check boxes and the details button) do not look disabled as they should. Their text and frames should come out greyed while they are disabled. Once they are enabled they should show the designed black, like the make combo box and the search button already do at start. Users read greyed controls as "not available yet", so this look has to be right and has to stay right. A test should hold it in place.

The main window tests check layout and font properties such as Label5's alignment, height and bold style. Nothing checks what the controls look like when drawn. The make combo (ComboBox1) and the search button (Button1) start enabled. ComboBox2–4, CheckBox1, CheckBox2 and Button4 start disabled and are switched on later in the flow. A property check can't tell me whether a disabled control paints greyed text or whether an enabled one paints near-black, so I want a test that looks at pixels. Any fix to the painting probably lives elsewhere and still needs a look. This file gets the regression test.

My plan is to grab the form's client area through a shared helper in common/WidgetTesting.h (grabClient) and measure the darkest gray level inside each control's Left/Top/Width/Height rectangle. I use the darkest pixel, not an average or exact colours, because it doesn't care about font rendering, antialiasing or the platform style. Black text always produces some very dark pixels. Greyed text and frames never produce any. I set two thresholds with a gap between them: darkest below 80 means black text, darkest above 150 means greyed. The gap keeps antialiased edges from making the test flaky. The rectangle math assumes the control's coordinates match image pixels in the client grab, which is probably true at scale 1. A high-DPI device pixel ratio could break that.

The test runs through a table of labelled controls, each with its expected starting state, and uses SCOPED_TRACE so a failure names the control. It grabs once at start and checks greyed or black as expected. Then it enables every control, grabs again, and requires black for all of them. That pins down both directions: disabled looks greyed, and re-enabling gives back the designed black rather than leaving the control grey.